The sweep command can only shade accepted cells by weight ("carats") or total depth ("depth-pct"). Users who explore a cut's proportions want to see how the light figures change across the map as well: ISO, COS and SC2 brightness, bow-tie and leakage. These should be available through --shade. Users also need a way to choose how finely each cell is traced, because the trace size trades detail against time when a sweep runs over many cells.

Right now RunSweepCommand passes only material.density to ChooseSweepShade. SweepShade reads a solid::Proportions built with that density, so a shade can only see weight and depth. A light figure needs the whole solid and the material's refractive index, not just a density. So the shade's reader has to take the solid::Solid itself, and EvaluateCell should hand it BuildStoneSolid(stone) directly. ChooseSweepShade then takes the full MaterialChoice plus an optics size. I keep the size on SweepOptions with kDefaultSweepOpticsSize and expose it as --optics-size. The --shade help text should come from SweepShadeNames(), so the list of names lives in one place. The --material help should say that it now applies to the light figures too. The validation stays up front with the other input checks. A size outside 16 to 4096, an unknown name, or a light figure for a material without an index should throw InputError before the plug-in is asked anything. Each cell traces on one thread, since the sweep already spreads its cells over the cores.

A good test is a slab-like stone shaded by leakage. Straight-down light leaves through the two parallel faces at about (1 − R)/(1 + R) for n = 2.41726, whatever the ratio or girdle. Every one of the 6 cells should land within 0.1 of that, and the CSV header should end in "leakage".